Under Wine, a correct program that ends while its console host process is still shutting down can be reported as having left something running. That happens most on a busy machine. The console host should not count as a leftover of the program, so the check passes such programs reliably every time.

Today `left_running`, when there is no pseudo-console, keeps discarding the output until our end no longer holds anything or until `output_release` has passed. It then reports a leftover whenever `on_.output.ours` is still set. Under Wine, a program started with no window runs conhost.exe inside the program's job. That process inherits the program's handles, the output pipe among them, and ends only a moment after the program. On a busy machine it can end later than `output_release`, so a right program fails now and then. Lengthening the wait would only move the race. The real question is whether anything other than the console host still runs.

So I keep the wait and add a job-wide check, `runs_besides_console_hosts(job_.get())`. It lists the job's process ids, skips processes that are gone or already signalled, and reports true for any live image not named conhost.exe. It also reports true when it cannot find out. The comment above `left_running` needs to mention the console host too. A test should run a program that pauses at the end several times in a row under Wine and expect every run to pass.